The folder-delivery failure test covers a read-only folder and a full disk by mounting a private tmpfs in a forked child. That needs root, so outside CI those cases are skipped and inside CI they depend on privilege. The unit test should run everywhere without root, and those two cases should be covered elsewhere.

Right now the test-helper header declares MountTmpfs and kForkSkipped. In a forked child, MountTmpfs unshares the mount namespace, makes "/" recursively private and mounts a tmpfs over the folder, either read-only for "ro" or with the size option for "size=64k". Without that privilege the child exits 77. The FolderDelivery test then skips unless InCI() is true, and when it skips it leaves that case and every later case in the table untested. Those two cases are really about how the process meets the file system. According to the new comment in the test, they are rows of the CLI's delivery table, so the helper has no remaining purpose.

I am dropping the declaration and the constant here, and the definition with its sched.h and sys/mount.h includes. The Case struct loses szMount. The "gone" row and the 50000-byte file-size-limit row stay and run unprivileged, the latter through Fork's limit. The test should still pin the exact "Unable to copy…" message and the empty folder after a failure. I still need to grep for any other callers of MountTmpfs or kForkSkipped.